When a command runs out of memory partway through, the picture is put back, but the undo and redo lists are not. If the command's new step cleared the redo list, or pushed the oldest undo step past the limit or the memory budget, those steps are lost. A failed command should leave both lists, and the pixels, exactly as they were, nested commands included.

Today IERunCommand records UndoCount before the body runs. On a shortage it calls Undo and ClearUndo until the count is back to that number. This only works if the command added undo steps and removed nothing. Saving a new step clears the redo list. Trim and the memory budget can also drop the oldest undo step, which leaves the count unchanged while the step is gone. In those cases the loop restores the wrong steps or too few, and the lost steps are destroyed for good. Counting cannot fix this, so the store itself has to know where a command starts.

My plan is to open a frame on the processor before the body and close it on every exit: success, a rethrown non-memory error, or the catch-all. On a shortage, a single rollback call replaces the loop. In the store, every path that removes steps (drop, clear, trim, budget) keeps the removed steps aside while a frame is open. Closing the outermost frame frees them. Rollback restores the pixels from the command's own undo steps, newest first, and then rebuilds both lists from the mark. Frames nest, because commands run inside each other. The test should set UndoLimit to 2 and have redo steps present. A command that saves undo steps and then fails should leave the captions of both lists unchanged, both alone and nested.